The two-core JPEG decode splits only entropy decoding between the cores. The calling thread still produces every output row, so the second core sits idle once the halves meet. The worker should also produce the lower rows of the picture, and callers and tests should be able to see from which row it took over.

Today RunDecode reads scanlines on the calling thread all the way to output_height, even when usedParallel is set. The second core helps only with Huffman decoding up to the join. To move real pixel work onto the worker, I have the worker start its own decompressor over the same file, attach it to the parallel entropy state, skip to a first row and read to the end. The lead then stops at LeadingRows. This keeps libjpeg's upsampling and colour conversion intact and avoids hand-splitting its internal pipeline. The tail has to match the lead's colour space, scaling options, output size and component count, and it should give up cleanly on any mismatch or on cancellation.

The decode info needs a field giving the first row that came from the worker, with 0 meaning none. The jpegscale tool should print that field and report the calling thread's CPU time next to the process total, so the gain can be measured. In the existing every-sampling test I count the decodes whose lower rows came from the worker and require the count to be above 100. The point is to pin down that the path actually runs across samplings, sizes, qualities and scales, while byte equality with libjpeg stays checked as before.